When the program dies partway through a batch, whether by crash, power loss or a kill, nothing records how far the run got. On the next start the user cannot tell which rows were converted, which was half-written, or what presets, output folder and end action the run used. So they have to rebuild the list and the choices by hand and guess where to resume. A run should keep an on-disk record of its choices and of every row's progress, including rows added while it runs, so that an interrupted run can be offered back with the same choices.

Right now RunController::Start(BatchChoices) checks Idle() and batch_->Begin(), builds a BatchPlan and starts the first row. Each row then passes through Start(int row), which picks running_output_, and through ConverterEnded(), which settles a shown verdict of Converted, Failed or Aborted and removes the temporary output when the verdict is not Converted. Finish() resets the plan and emits ended. All of this progress lives only in memory. If the process vanishes, nothing is left behind to say where the batch stood. That missing record is the whole problem.

The run_journal module now supplies the model: a RunJournal with a JournalHeading (four preset picks, the folder, endAction) and rows in the states Waiting, Converting, Converted, Failed and Aborted, plus JournalChange of kind AddRow or SetState. An owner class, OwnedJournal, writes it under a folder. My job is to wire the controller to it. I'll add journalFolder to RunControllerEnvironment, where empty means no journal, as logFolder already does for logs. I'll keep it as journal_folder_ and extend Start with a JournalHeading parameter that defaults to empty, so existing callers still compile. The preset picks and end action are window-level facts the controller does not have. The output folder, though, comes from choices.folder_text, so I fill heading.folder there myself instead of trusting the caller.

In Start I build the opening journal: every current row as Waiting with its input path. I record the count in journaled_rows_ and begin OwnedJournal under a name made of "run-" and the application pid. I do this before std::move(choices) into the plan, because folder_text is read first. Before building the journal I reset any earlier journal_. Its file is removed when the previous run finishes, but the object probably still holds a lock, and that must go before a new one begins.

Paths need one spelling. Rows and running_output_ are code-page bytes, so a private Spelled() passes them through NativePath and JournalSpelling, which gives the file's bytes on POSIX and UTF-8 on Windows, as the header describes. RecordRow wraps SetState. When a row starts it records Converting with the temporary output, because that is the file a resumed run must clean up. After the verdict it records Converted with final_output_, or Failed or Aborted with no file. I key this on the shown verdict, not the raw one, so that the journal agrees with what the user saw.

Rows can join the list mid-run. Otherwise a row index would point past the journal, and Apply would refuse it. So a public RowsAdded() appends AddRow changes for everything past journaled_rows_, but only while the batch is under way. RecordRow calls it first as a guard in case the window has not. Deleting a row during a run is a different matter; I leave RowDeleted touching only logs for now, and the window's handling of that probably needs a look. FlushJournal() lets shutdown code wait until the current state is on disk. Finish() calls journal_->Finish(), since any end the program lives to see is clean and nothing needs to be offered back.

Tests should pin down several things. An empty journalFolder writes nothing. Start writes the heading with the folder from choices and every row Waiting. A started row reads Converting with the temporary path. The end states follow the shown verdict, and a conversion that ends in Failed records no file. Rows added during a run appear in order before any state change touches them. After Finish the journal is gone, and a second Start begins a fresh one without tripping over the old lock.